Two things in the markdown view need to be pinned down and, where needed, fixed. First, when no custom link opener is set, clicking a link should run `xdg-open` found on PATH and give it the address as exactly one argument, unchanged. An address with `$( )`, `;`, `|` or quotes must arrive as typed, with nothing else run. Second, very deeply nested markdown should still show its text and not crash. That means tens of thousands of emphasis stars, hundreds of list levels, or tens of thousands of `>` markers. Notes come from users, so neither case should depend on the input being well behaved.

The view already filters which addresses a click may open. `openable_link` accepts web and mail addresses and rejects things like an embedded newline. Nothing yet checks what the default opener actually does with an accepted address. Tests so far probably install their own opener through `set_link_opener`, so the real path is never run. I still need to look at how the default opener launches `xdg-open`. If it builds a command string for a shell, characters like `$(`, `;`, `|` and quotes in an otherwise valid https address would be interpreted rather than passed through. The address should go straight into the argument vector of an exec call.

To test the real opener without opening a browser, I put a fake `xdg-open` script in a `fake-bin` folder under the current directory and prepend that folder to PATH. Calling `set_link_opener(nullptr)` restores the default opener. The script writes `$#` and `$1` to a temporary file and then moves it into place, so the test never reads a half-written file. The opener probably runs detached, so the test polls for the output file, at most 500 times 10 ms. It restores PATH before the final expectations so a failure there doesn't leak the fake into later tests. The expectations are the argument count "1", the exact address, and that no `pwned` file appeared. The address is wrapped in `<…>` in the markdown so the parser keeps it whole.

Deep nesting is the second concern. A renderer that recurses once per nesting level can run out of stack on pathological input. The three shapes are 50000 stars on each side of a word, 400 list items each indented two more spaces than the last, and 20000 `>` markers. They cover inline emphasis, list nesting and block quotes, which are probably handled by different code paths. The fix in the renderer, or in how parser output is walked, probably means capping depth or walking iteratively. The text must still appear, even if the deepest levels are flattened rather than dropped.

For the deep-nesting test I don't assert layout, only that some item's label ends with the expected text ("stars", "level", "deep quote"). That leaves room for leading markers or flattened indentation. `SCOPED_TRACE` names the failing case. Reaching the end without a crash is itself part of what the test checks.

The test file needs `<chrono>`, `<cstdlib>`, `<filesystem>` and `<thread>` for the sleeping, environment and path work. Beyond the tests, the default opener and the renderer's handling of nesting are where the actual changes probably land, and both need a look.